When a program is scaled, or converted to millimetres, a run of G91 incremental moves drifts. Each displacement is rounded to a whole micrometre on its own, so the errors add up. Ten moves of 1 µm scaled by 1.4 come out as ten 1 µm moves, ending 4 µm short of the 14 µm they should make. Long incremental paths end up visibly off. The written path should instead stay within half a micrometre of the exact scaled path at every point. A new absolute position, a return to the machine, or a block that may be skipped should start the count afresh.

Right now `writeWord` scales each word's value and writes it on its own. In micrometres it goes through `AdjustInRange` into `PutMicrometres`, and in millimetres `PutMillimetres` prints the value with three decimals. That is correct for absolute coordinates, since each one stands alone. An incremental displacement is different: the tool's position is the sum of all of them, so rounding each one separately lets the error grow without bound. The rotating rewriter has the same flaw. It gets the same cure there, keeping a run per axis in its `Modes`, so both rewriters behave alike.

My fix keeps a small accumulator per axis, `IncrementalRun`. It adds up the exact millimetres of the moves, rounds that total with `Adjust`, and writes the difference from what it has already written. Every point of the written path then stays within half a micrometre of the exact one. I could carry the leftover fraction forward instead, but rounding the running total is simpler and gives the bound directly. I pass the run into `writeWord` as a pointer that is null when the word is not part of a run. In micrometres the range check on the single value still happens first. In millimetres the run's micrometres are divided by 1000 before printing, so the three-decimal output follows the same path.

The hard part is deciding what breaks a run. Only X, Y and Z count as axis words, and only outside machine blocks and offset data. A word counts as incremental only under G91 and when the block does not set the position. An axis word that is not incremental, meaning a G90 coordinate or a set position, resets that axis's run. A canned cycle's words get no run at all, because K repeats the hole displacement and each hole must keep the value as written. They also do not reset the run, since the cycle is not a position. At the block level, a machine-coordinate block resets only the axes it may move. An optional block resets all three axes, because whether it ran is unknown and the count cannot assume either way.

The test should pin down concrete sequences. Ten `.001` steps scaled by 1.4 should give 1,2,1,2,1,1,2,1,2,1. The same steps rotated by 45° should show the occasional X0Y0. Two half-micrometre steps converted to millimetres should write X0.001 and then X0.000. With a scale of 1.5, an absolute G90X1. between moves should end the run, and so should a G28X0.